When the isolate-variable window is opened on one model and later opened again on another, its status bar still shows the datum last chosen in the earlier run, for example "Dado: 4" from a different model. Each run should start with the datum panels empty, so the bar never names data that do not belong to the model on screen.

TfmIsolarVariavel::Executar is reused across runs on the same window. It sets modelo and reloads counts such as numVariaveis, numVariaveisHabilitadas and numDados from the new model. Nothing there touches the sbDado labels, though. Those labels are filled when the user clicks to toggle a datum's label, so the text from the previous run stays until the next click. The fix is to clear every QLabel in sbDado right after modelo is assigned. That is before any refill, and after the early return that leaves the window as it was. I clear all of the panels rather than just the first, because the address panel would otherwise still read "Endereço: ..." from the old model. I could instead reset them when the window closes, but Executar is the single entry point for a new model, so clearing there covers every path.

A test should run the window on one model, click a label cell, and check that sbDado[0] reads "Dado: 4". It should then run on another model and check that every panel is empty. Finally it should click in that model and check that both panels fill with the new model's datum. Separately, the grid should get BotaoDireitoSoAbreMenu. The name suggests it makes a right click only open the context menu, but what it actually does still needs a look.